The tariff diff report should treat a key repeated within one section the way reading the file does, where the later line wins. Today that case is probably not handled or at least not covered, so the report could show a value the file never takes effect with.

The test TariffDiff.ListsTheFieldsChanged already covers entries outside the layout. It has one added, one changed and one gone. It also checks that a comment and an entry hidden by a later duplicate section do not count. What it does not cover is a key written twice inside the same section. In that case only the last line should matter. I want the diff to report the value that is actually in effect, and the intermediate value should not appear as a separate change. The diff code itself probably needs a look, to confirm it keeps the last occurrence per key. It might collect the first occurrence, or it might list both.

For the test, I put 担当=鈴木 before 担当=佐藤 under [メモ] in the edited text. The expected set stays the same: one entry for [メモ] 担当 going from 山田 to 佐藤, with nothing about 鈴木. I update the comment to name this case alongside the others.